A composition can hold spots, a playing mode and a display size, but nothing turns that into the schedule data the display device expects. Sending a composition needs that schedule block. It has to reject compositions the device cannot represent rather than produce a bad block.

Today the composition class keeps its spots in playing order, a mode set through AssignMode, the shared size record, and Renumber to number the spots by position. Nothing in it encodes the composition for the device. The spot side is getting its own encoder for the 70-byte header sent ahead of each spot's frames, so the composition needs a matching const builder for the schedule. I'm returning an eResultCode, which is why I include the message routines header. A boolean would lose the difference between too much data and invalid data.

The limits come from the device's data blocks unit. More than 512 spots, or any spot longer than 65535 frames, fails with ercRangeExceeded. An unknown mode fails with ercDataError, and so does a weekly-mode spot whose day lies past Sunday. On any failure out must stay exactly as it was, so I validate everything before I write. On success out is replaced, not appended to.

Tests should cover these cases. Exactly 512 spots and a spot of exactly 65535 frames are accepted, and one more in either case is refused. A bad mode and a day past Sunday are refused. A vector that already holds data comes back unchanged when the call fails and fully replaced when it succeeds. Callers that send compositions still need a look, since they have to use this builder and check its result.